On high-density monitors, the launcher's main window comes up at its fixed 666 x 463 pixel size. Its skin, buttons, status labels, progress bars, options panel and 11-pixel fonts are all laid out in raw pixels, so on a 150% or 200% screen everything looks tiny. Dragging the window to a monitor with a different density changes nothing either. The window should open at the density of the monitor it appears on and redraw itself at the right size when it moves between screens of different density. The skin's shape and layout should stay the same.

Today the window's header treats every size as a device pixel. kWidth, kHeight, kNewsArea and kImage1 are used directly. create() builds the SkinSurface at kWidth by kHeight and opens the popup at RECT{0, 0, kWidth, kHeight}. createControls() makes three fonts through a local makeFont with height -11. The progress bar rectangles are passed in as literals when each bar is made. OptionsPanel does the same: it uses kBounds as is, builds its fonts with makeFont, and places its background at (-1, 4) unscaled. Nothing anywhere knows the monitor's DPI, so the launcher is stuck at 96-dpi proportions.

I want to keep every constant as it is and define them as 96-dpi layout units. At run time I convert them through a ui::DpiScale held in a new scale_ member. That keeps the layout readable and matching the skin art. The other way is to keep a second set of hand-scaled rectangles, but that doubles every number. I add an image1() helper that returns kImage1 through scaled(). I also move the bar rectangles into a kBars array, indexed by the ProgressBar enum, so they can be placed again later and not just once inside a lambda. Fonts have to be rebuilt whenever the density changes, so font creation and deletion become createFonts()/deleteFonts(), built on scaledFont. The destructor calls deleteFonts() after destroyWindow().

The window needs care when it is created. I start scale_ from systemDpi() and create the window at that scaled size. The window may still land on a monitor whose per-window DPI differs, so I check windowDpi(window_) afterwards. If it differs, I take the scale again and resize with SetWindowPos. Only after that do I build the SkinSurface, with a skin PNG chosen by dpi and its origin scaled. When the window is later moved to a screen of another density, rescale(scale, at) should take the suggested rectangle. It should rebuild the fonts, the skin, the image buttons, the labels and the bars, and pass the new scale to OptionsPanel::setScale. OptionsPanel now takes a DpiScale in its constructor and remembers its own inputs and fonts so it can move them. The news area belongs to main, not to this class. So I expose scale() and a ScaleListener that is called after the window's own controls have been redone, which lets main resize the news view too.

Edge cases: the rectangles are scaled from their 96-dpi values each time, never from the previous scaled values, so moving back and forth between screens does not drift through rounding. The old fonts must be deleted only after the controls have been given the new ones. The colour key, 128, 0, 128, has to survive scaling of the skin image, so the scaled PNG must not blend its edges, and that still needs a look. The progress positions in barPositions_ are not tied to pixels and do not need rescaling.

Tests should pin down that scaled() of kImage1, kBars and the window size gives the expected rectangles at 96, 144 and 192 dpi. They should also check that rescaling from 144 to 96 returns exactly the 96-dpi values, and that the listener fires once per density change, after the controls have been rescaled.